Importing a large channel list is slow. Appending a hundred thousand names builds every new line with a temporary number and then builds it a second time when the list is renumbered. Each appended line should be built only once. The resulting lines must stay exactly the same as they are today.

Today HaengeNamenAn calls NeueTextzeile for each name, passing liste.Anzahl() + 1 and the shared placeholder counter, and then runs KorrigiereDieNummern over the whole list. For each line the renumbering works out PraefixLaenge, makes Praefix(i + 1), compares the two and, when they differ, builds a new string and calls Ersetze. If NeueTextzeile's prefix differs from the final one, every imported line is made twice and then replaced.

My plan is to build the final line directly. I make the name single-line with MacheEinzeilig and advance the counter with NaechsterPlatzhalter. I then use BaueNummerierteZeile with the four placeholder paths, computed once before the loop rather than once per name. After slot 4 I set the counter back to 0, which is probably what NeueTextzeile does; I need to confirm that.

KorrigiereDieNummern stays in place, because the existing lines may still be out of order. With HatPraefix it skips the lines that are already right without allocating anything.

A test should check that, for numbers around 9/10 and 99/100, the appended lines equal what NeueTextzeile followed by renumbering gives today. It should also check that the placeholder cycle continues correctly across separate calls.